The legacy Excel reader links directly against libgsf and GLib. Because of this, the whole application refuses to start, or cannot be built, on a machine that lacks libgsf. That is true even for users who never import an old .xls workbook. Reading compound-file workbooks (Excel 97-2003 and Excel 5.0/95) should instead depend on libgsf only when it is actually used. When the library is absent, importing such a file should fail with a clear message saying libgsf is missing, and the rest of the program should keep working normally.

Right now workbookStream calls libgsf directly to get at a workbook. It wraps the file bytes in a memory input with gsf_input_memory_new and opens the compound document with gsf_infile_msole_new. It then walks the children by index, looking in turn for "Workbook", "Book" and "EncryptedPackage" with g_ascii_strcasecmp. It checks the size of the stream it finds against the file size, then reads the stream whole with gsf_input_read. Every one of these calls is resolved by the linker. It also uses g_clear_error, and its own GObjectUnref deleter calls g_object_unref. So the binary has a hard dependency on libgsf and GLib.

The outcome I want is that a missing libgsf turns into an ordinary import failure, not a failure to start. The way to get there is to stop naming libgsf symbols in this file and call them through a table of function pointers. Another file provides that table through gsfApi(), which returns null when the library can't be loaded. workbookStream asks for the table first and returns a new Container::NoLibrary when there isn't one. XlsReader::read then maps that case to a message saying the workbook "%1" can't be read because libgsf is missing. It needs its own message rather than falling into Damaged, because the file is fine and telling the user it is damaged would be misleading.

A thinner fix would be to keep the gsf headers and just mark the library as weak-linked or delay-loaded. I'd rather have one explicit loader, because the check then lives in code that I can test on every platform in the same way. It also means the GLib helpers have to go. The case-insensitive name match becomes qstricmp, which is enough for these ASCII stream names. g_clear_error becomes a call through the table to free the error, and only when one was set. GObjectUnref moves out of this file. It probably goes into the shared header so that it unrefs through the loaded library too, and I need to check that it does that and doesn't still call g_object_unref directly. The GsfInput, GsfInfile, guint8 and gsf_off_t types must still be declared somewhere. That header probably forward-declares them so the real gsf headers aren't needed.

The behaviour when the library is present should stay the same. The search order of the three stream names is unchanged, as are the Damaged result for a null compound, the size bounds (negative, or larger than the file) and the zero-size skip of the read. The encrypted-package branch I don't touch also keeps working. One edge case is that infileMsoleNew may set an error and still return null. I free the error first and then return Damaged, so nothing leaks. gsfApi() is probably cached, so calling it once per read is cheap. Still, whether it is thread-safe and what its failure path looks like belong to the loader, and I should look at those there.

Other places have to follow. The build must stop linking libgsf and GLib for this target, and it may still need their include paths only if the shared header relies on them. Any other file that includes gsf headers directly needs the same treatment, or the hard dependency comes back. The translation of the new message should sit alongside the existing ones.

Tests should pin down several things. With the library available, a known Excel 97-2003 file, a Book-stream Excel 95 file, a password-protected newer workbook and a truncated compound file should give the same results as today. With gsfApi() forced to return null, reading an .xls should fail with the missing-libgsf message and never touch any pointer in the table. The .xlsx detection path should still produce its existing advice whether or not the library is present.